When a facepose detection fails with an exception, Facepose::Detect logs the error to stderr and returns an empty result for that image. Callers cannot tell a real failure from "no face found." Failures should reach the caller so it can decide how to handle them.

Right now Detect wraps PrepareImage and m_sharedObject->Run in a try block for each image. It catches std::exception, prints a "zor_facepose: detection failed" line to std::cerr, clears the result and pushes it like any other image. So an exception from the model or the preprocessing looks the same as an empty result, which happens when m_sharedObject is null or PrepareImage returns false. The failure also lands in a log the caller may never see. I'm removing the try/catch so the exception propagates. With it go the now-unused exception and iostream includes. I won't add an error flag or a new return code, because letting the exception escape needs no API change.

One side effect: if an image in the middle of the batch throws, results already holds entries for the earlier images, and ++m_runCount has not run for the failing image. Callers that previously relied on getting one entry per input will now see the exception instead. Those call sites probably need a look. A test should check that a throwing Run surfaces from Detect, and that a null shared object or a failed PrepareImage still gives an empty result without throwing.